Two plot test suites each carry their own copy of a "find the text op that starts with this prefix" helper on their Drawn fixtures, one returning a pointer and one a bool. The prefix lookup should be shared by every test that records drawing operations, so the suites stop duplicating it and drifting apart.

In the tangent plot test, Drawn::printedStarting walks surface.opsOf(Kind::Text) and returns true if any text begins with the given prefix. The DVA plot test has Drawn::textStarting, which walks surface.ops() and returns a pointer to the first Text op whose text starts with the prefix. They answer the same question in two shapes. The prefix lookup belongs on RecordingSurface, next to findText, which already does exact-match lookup. So I give it findTextStarting, which returns the first matching Text op or null, and delete both fixture helpers.

The pointer form covers both uses. In CaptionRowsAndFoldReadout I compare the result with nullptr against c.readout for "Longitudinal Direction" and "Cylindrical Fold". The FoldReadoutAndDirectionLetters check keeps the pointer because it goes on to read vertex->text. The returned pointer points into ops_, so it is only valid until clearLog or further drawing, as with findText. No new test is needed: the existing expectations on readout presence and vertex text already cover the helper.